The generated-layout read-back test has to clear a process-wide wire-block layer-name table before every run of the layout pipeline. Otherwise names from an earlier layout leak into the next. Each run should start clean by itself, so that neither callers nor tests have to reset hidden global state.

For each generated case, the test builds a `circuit_layout`, silences output with `captured_channels`, and clears `_WIRE_BLOCK_LAYER_NAME_` before it calls `run_layout_pipeline`. It then checks the block and master counts. That clear is there because the layer names live in a global that survives from one layout to the next. Any caller that runs the pipeline twice in one process has to know to reset it, which couples the test to an internal detail. The real fix is probably to give each layout its own names, or to have the pipeline reset them when it starts. Patching the test further would not fix that.

Once the state no longer persists, the reset and the include of `layer_names.h` are dead weight in the test, so both go. The loop over several generated layouts in one process is exactly what should pin this down. If stale names still carried over, a later case would probably read back wrong blocks or masters and fail the count checks. Any other code that clears or relies on the global still needs a look.